The SessionFee upsert for one month is written out twice. FeeLedger::postSessionFee builds its own SQL text with the month's F, R and B columns. The bulk month-fee writer spells out the same table, columns and conflict key separately for its RowWriter. If the two ever drift, single and batch postings would update SessionFee differently. There should be one definition of that statement, shared by both paths.

Today postSessionFee keeps an array of twelve lazily built SqlQuery objects, one per month. Each holds a hand-written INSERT … ON CONFLICT (STID, SchSession) DO UPDATE statement, with the month's short name substituted for the F, R and B columns. The batch path elsewhere builds m_posts with RowWriter::upsert over the same table, the same five columns and the same key. That is two descriptions of one write. I could leave the raw SQL in the ledger and have the batch path reuse it. But the batch side needs a RowWriter to add many rows and flush them, so the shared piece should be a RowWriter factory. I'll add a public static FeeLedger::sessionFeeWriter(Database&, const Month&). It returns the upsert writer, and the header comment documents the row layout: STID, SchSession, then the month's F, R and B.

postSessionFee then caches a RowWriter per month instead of a SqlQuery. It adds one row and flushes right away, so a single posting still lands immediately. The header needs a forward declaration of RowWriter and the array's element type changed. The .cpp needs RowWriter.h. The invalid-month early return stays as it is.

A test should post one student's fee twice for the same month and session. The second call should update F, R and B in place, not fail on the conflict. Another month's columns should be left alone. The test should also check that the batch path writes the same values.